Players taught to the program through learnt profiles cannot be followed yet. A press only searches PowerDVD's memory and the players that tell their time through an interface, so a player with a stored profile is never found. The "Player" menu cannot pin one either. Wanted: the automatic search also tries the learnt players that are running, and a single learnt player can be pinned. Broken profile files are reported but do not stop the others from loading. A learnt player of another version is reported instead of "not found". The title and status name the learnt player being followed.

Today RunControl::findClock has two branches. When no interface player is pinned, it first searches the memory player, and only in kMemoryPlayerMode. Then it asks searches.interfacePlayer, and otherwise it says that nothing was found. PlayerChoice holds only the free clock and an optional pinned InterfacePlayer. showFollowed takes an optional InterfacePlayer. The run can follow only playerClock_, an interface clock, or the free clock. A learnt profile therefore has nowhere to enter the search, the menu, the title or the status.

Pinning comes first. A pinned learnt player has to survive restarts beside the interface players' pinned key. I would rather not widen storePinnedPlayer, so I store it in the same "player" value under a "learnt:" prefix followed by the executable. The value defaults to "auto" when it is read. pinnedLearntPlayer returns the executable when the prefix is present and empty otherwise. choosePlayer writes the prefixed value only when the free clock is off, nothing is pinned and learnt is set. In every other case without the free clock it falls back to storePinnedPlayer. The automatic search now means that neither kind of player is pinned.

The search order in findClock becomes: memory (automatic only), then learnt players (unless an interface player is pinned), then interface players (unless a learnt player is pinned). The learnt step goes into searchLearntPlayers. It loads the profiles through searches.learntProfiles. Each refused file is reported once per program run, tracked by file name in toldProfiles_, so a broken file doesn't nag on every press. All refusals not yet told from one press are joined into one message, and the valid profiles still load. If the user closes the window during that message, or during the search, the function returns nullopt. A pinned learnt player narrows the profiles to the matching executable, compared case-insensitively, because executable names on Windows ignore case. A found pid other than 0 yields ClockPlan::Kind::Learnt. The refusals are kept otherwise, so that "other version" can be said ahead of "no player". The message order becomes: refused password, learnt refusal, pinned interface player silent, pinned learnt player silent, and no player.

Running the plan needs a learntClock_ held by reference, the same way playerClock_ is, which means a new constructor parameter. start sets the learnt player on it and copies run_.precise(). It sets it as the run's clock and drops any interface clock, so the same player carries on as the memory clock does. followMemoryPlayer must also fall back to memory when the current clock is learntClock_, not only when an interface clock is present. It clears the learnt player so status does not report a stale pid. status gets a LearntPlayer source with the name and pid.

Because the title can now name a learnt player, showFollowed takes a string_view, and an empty one means the plain title. The interface case passes interfacePlayerName. The view implementations and the test's RecordingView have to be updated to match. The menu needs the list of learnt players to build its radio items. Probably the main window loads that list from the profile folder on creation, but the menu code still needs a look.

Tests should check the search order: automatic goes memory, then learnt with all profiles, then interface. A pinned learnt player searches only its own profile, skips memory and interface, and says the pinned-silent text. A pinned interface player skips the learnt search. The other-version refusal is said instead of "no player". Choosing and reading back a pinned learnt player should round-trip. A broken profile should be said once across two presses. Following a learnt player and then finding nothing should restore the plain title.